The expression builder dialog still uses names that tell a reader nothing. The class is TExprFrm, the highlighter class is TSynKXRScriptSyn, and the dialog's child widgets carry object names like "Splitter1", "Edit1" and "SynKXRSyn1". The file pulls in the error header under its old short name. Other windows are already getting plain, descriptive names. The builder should match them: a class name, highlighter name and object names that say what each thing is. This matters because tests and style sheets find widgets by object name, and opaque names make that code hard to read and easy to get wrong.

Today the dialog class is TExprFrm. EditExpression builds it on the stack, runs exec, and reads the text back. The constructor names the dialog "ExprFrm" and the vertical splitter "Splitter1". CreateEditorPane names the plain text editor "Edit1". It also creates a TSynKXRScriptSyn on the editor's document and names it "SynKXRSyn1". None of these names say what the object is. The error header comes in as "base/tbxError.h", which is the old short form of the project name.

The rest of the UI is moving to descriptive names. The main window class becomes TMainWindow, and its page control's object name becomes "Pages". The action editor's replace fields become "EdtReplaceText" and "EdtReplaceWith", and the error header becomes "base/tobrixError.h". The builder is the natural next piece. I rename the class to TExpressionBuilder, which matches the header name and its top comment. The highlighter type becomes TExpressionHighlighter, to match the "ui/expressionHighlighter.h" include already in place. The object names become "ExpressionBuilder", "BuilderSplitter", "ExpressionEdit" and "ExpressionHighlighter".

This is a pure rename, so no behaviour should move. Each member definition changes its qualifier: the constructor, destructor, CreateEditorPane, CreateItemPane, eventFilter, SetExpression, Text, showEvent, ActiveList, InsertSelectedItem, InsertText, TextChanged, TrialPending, TrialText, StartTrial, ShowTrialResult, LoadFile and SaveFile. Their bodies stay as they are, apart from the object names and the highlighter type in the constructor and CreateEditorPane. The destructor still disconnects FTrialWatcher so a running trial never touches the dead dialog. The header needs the matching class declaration, constructor and destructor, and the forward declaration and FHighlighter member switched to TExpressionHighlighter.

I considered keeping the C++ class names and changing only object names, or the reverse. Doing both at once keeps the meaning and the lookup key aligned. That avoids a later second pass through the same tests. The button object names such as "OpenBtn" and "SaveBtn" are already readable, so I leave them alone.

Other files must follow. The highlighter's own header and source have to define TExpressionHighlighter. The file "base/tobrixError.h" must exist under that name, which is probably handled alongside the other includes being switched. Anything that looks widgets up by the old object names needs updating; tests are the likeliest, and possibly style sheets or saved settings keyed on object names. A saved splitter state or window geometry stored under "ExprFrm" or "Splitter1" would quietly stop restoring. I need to grep for each old string. Any code that constructs TExprFrm directly, or casts to it, also needs the new name.

Tests should pin down that the dialog's objectName is "ExpressionBuilder". They should find the editor as "ExpressionEdit", the splitter as "BuilderSplitter" and the highlighter as "ExpressionHighlighter". The existing builder tests should pass unchanged apart from the names: typing updates the trial line, inserting an item from a list, save enabled only when the trimmed text is non-empty, and select-all on show. A search for the old identifiers and object names should come back empty once everything builds.